Images can only be loaded from PNG today. Files or byte buffers holding JPEG photos come back null, so callers cannot show them. We need JPEG support (baseline and progressive; greyscale, RGB and CMYK) from both files and in-memory data, picking the format automatically. Callers should also be able to learn an image's pixel dimensions cheaply, without decoding it, for layout or size checks.

Right now Image::fromFile hands every path to cairo_image_surface_create_from_png, and fromPNGData goes through the PNG stream reader, so a JPEG simply fails to load and the caller gets null. Cairo has no JPEG decoder of its own, so I am adding one behind a small jpeg namespace that produces an ARGB32 cairo surface, which suits the premultiplied-alpha contract because JPEG output is opaque. In fromFile I check the file's signature, not its extension, so a misnamed file still loads and the "@2x"/"@3x" scale logic stays as it is. I add fromJPEGData, plus fromData, which routes on the JPEG signature and otherwise falls back to the PNG path, so callers holding raw bytes do not need to sniff the format themselves.

For declaredPixelSize, I read the PNG signature and the IHDR header directly: width and height sit at offsets 16 and 20, big-endian. I reject buffers shorter than 24 bytes, zero sizes, and values above 0x7FFFFFFF, since those cannot fit in an int. For JPEG I defer to the decoder's own header parsing. Tests should cover both formats, truncated input, a zero dimension, CMYK and progressive samples, and fromFile on a JPEG that has an @2x stem.